A run of a game built on the engine cannot be reproduced. Frame timing, keyboard and mouse input and the random seed all come from the live machine, so a bug seen once is hard to see again. I want to record a run to a file by setting QUILLFEN_RECORD. Setting QUILLFEN_REPLAY should then play that file back with the same events, the same frame durations and the same seed.

A damaged recording should not stop the game. It should replay what it can and report the damage in the log, then let the player carry on with the keyboard.

Today CGameBase builds its CFPSControl with no arguments, so frame timing comes straight from SDL's clock and sleeps. Events come straight from SDL's queue, and a game seeds its random generator however it likes, probably from the time. None of these three sources can be captured or fed back. So the base class has to own all three. It needs a clock it can substitute, a point in each frame where events are either written out or read back, and a seed the game asks it for through RandomSeed().

I pass the clock into CFPSControl as two callbacks, one for ticks and one for delays, rather than faking SDL globally. That way a replay can report the recorded time and skip the sleeps, so it runs as fast as the machine allows. I record at the SDL_Event level, not inside the key handlers, so every handler sees the same input on replay. FrameIndex() and IsReplaying() let a game or a test tell a live frame from a replayed one. When both variables are set and the recording loads, replay wins and nothing is recorded.

The damaged file is the edge case that needs care. If the file breaks after some frames have loaded, the engine logs where it broke and replays up to that point. When the frames run out, it logs again and goes back to the keyboard. The clock then continues from the replayed time, so the next frame does not jump. If no frames load at all, the recording is dropped and the game starts normally. The two messages come from different places. The first is written in the constructor, where the dynamic type is still CGameBase, so it reads "class CGameBase". The second is written during Run, so it carries the derived class's name. A test should expect exactly that.

For this test file I write a scripted game. It pushes a 'd' key press at frame index 2 and a quit at frame 5, but only when it is not replaying, so that on replay those events can only come from the file. It also stores RandomSeed() in OnInit. The first test records a run and checks seven updates and the single "down 100" key call. It then replays the file and demands identical update durations, key calls and seed.

The second test hand-writes a file whose third line is a truncated event. It checks that the game reports replaying after construction and stops replaying after three frames. It checks that the second update is the recorded 0.020. The first update probably does not come from the file's duration, so I check the second. Finally it checks that both log lines appear. Beyond the tests, the engine also needs the header additions, the event text codec, the recorder and replay classes, and games switched over to RandomSeed().